Copying or cutting text in the editor currently puts it on the clipboard with CR LF line ends, even though the document stores CR LF internally. Other programs on the desktop expect plain LF, so pasted text picks up stray carriage returns elsewhere. What I want is LF line ends on the clipboard text from both copy and cut, including box (rectangular) copies. Pasting into the editor has to accept CR LF, lone CR and lone LF alike, in both stream and box paste, so that text from any source lands as proper document lines.

Today the text form of the clipboard mirrors the document's own CR LF breaks. A box copy of two rows yields "bc\r\nfg\r\n". The editor reads that back without trouble, but other programs get carriage returns they don't want. The cause is that the clipboard text is probably written straight from the selection's document text, with no step that turns line ends into what the platform expects. I want one conversion point on the way out: every CR LF becomes LF, for a stream selection and for each row of a box. The box format marker is separate and can stay as it is. The drag source probably needs the same treatment, since a carried drag should also have LF ends.

On the way in, the paste path has to normalise any break form to the document's CR LF before inserting. A lone CR must count as one break, and CR LF must not become two. That applies both when PasteFromClipboard inserts a stream and when the box flag makes it lay out a rectangle. Normalising at the clipboard boundary is better than teaching every insertion routine about three break kinds, because the document keeps a single convention internally.

For tests, I update the box copy expectation to "bc\nfg\n". I add a case that copies and then cuts a multi-line stream selection, "b\ncd\ne" out of "ab\r\ncd\r\nef", and checks that the cut leaves "af". Then I run a table of "1\r\n2", "1\r2" and "1\n2" pasted into "ab", once as a stream and once as a box. The stream paste must give "1\r\n2ab" and the box paste "1ab\r\n2". SCOPED_TRACE on each case names the break form that fails.